The scenario simulation tests collect each run's journal lines, then throw them away once the assertions pass. When behaviour shifts between two versions, there is no easy way to see what changed in the journals. I want an opt-in way to keep each scenario's journal on disk, so runs from two versions can be compared line for line.

Right now `simulate` reads the journal stream line by line and strips the first 16 characters of any line longer than 16, presumably a timestamp-like prefix. It pushes those lines into `outcome.journal`, checks that `errors` does not mention "scenario", and returns. Nothing persists. The stripped form is what I want to keep, because diffs between versions would otherwise be drowned in prefix noise. So I write `outcome.journal` rather than the raw stream, after it is fully built and just before returning.

This should not touch normal test runs, so it is gated on an environment variable, VELKORD_JOURNAL_DIR. If it is unset or empty, nothing happens. When it is set, I write one file per scenario, named SCENARIO.journal in that directory, with one line per entry and a newline after each. I'll leave it to the caller to make sure the directory exists. If opening the file fails, the ofstream just stays unwritten and the test is unaffected. That is acceptable for a debugging aid. The header needs <cstdlib> for getenv and <fstream>. A comparison helper script, probably scripts/scenario-journals, would drive this, and I'll mention it in a comment.